The integer datatype code, along with the neighbouring money, time and word code, reads cell payloads by reaching straight into the raw `w1`/`w2` fields. It interprets them as an integer value, a series buffer and index, or a symbol, depending on the case. The same field means different things in different places, so the code is hard to read, and any change to how cells store their data would silently break these readers. Every such read in the integer code should go through the existing typed accessors, so that each read states what it means. Behaviour must not change.

Right now the integer action file decodes cells by hand. It writes `int32_t(cell->w2)` for an integer or char payload. It writes `series_buffer(binary->w2)` together with a bare `binary->w1` for a binary's head. It writes `symbol_name(issue->w2, ...)` for an issue's text, and `series_buffer(text.w2)` for the unit of a converted string. Each of these encodes, at the call site, a layout fact about which word of the cell holds what. The money, time and word files carry the same pattern, so the knowledge is spread across many places and nothing states intent.

The accessors already exist and the sibling files are moving to them: `cell_int`, `series_buffer_of`, `series_index` and `word_symbol`. I want integer.cpp to match. I'll add includes for the series and word headers, since `series_buffer_of`, `series_index` and `word_symbol` probably live there. Then I'll replace each read: `integer_arg_value`, `integer_arg_value_or_zero`, the integer/char branch of `integer_do_math`, `integer_to`, `integer_form`, `integer_compare`, `integer_negate`, `integer_power`, `integer_round` and `integer_absolute_action`. The helpers `binary_span` and `integer_from_issue` take the series and word accessors.

I'm deliberately limiting this to reads. Writes such as `value->w2 = uint32_t(-n)` in `integer_negate`, `base->w2 = uint32_t(n)` in `integer_power`, and the store in `integer_absolute_action` stay as they are. Whether a setter exists or fits the family needs a look, and mixing that in would widen the change. Wrapping the raw fields in new local helpers would only add yet another way to spell the same thing, and the shared accessors are what the other files use.

The subtle spot is `binary_span`. The old head clamp compared the unsigned `w1` directly against `total`. `series_index` may return a signed type, so I cast it to `uint32_t` before comparing and when using it as the head. That keeps the clamp identical: a head past the tail still yields an empty span rather than a negative length. The same cast appears in the money and time conversions, which keeps the three consistent. For `cell_int`, the old code cast `w2` to `int32_t`, and I'm relying on `cell_int` producing the same signed interpretation. That matters for `INT32_LOWEST` checks in negate and round, and for the `>= 0` exponent test in power. Char cells go through `cell_int` as well, in math, compare and `to integer!`. That assumes chars keep their code point in the same slot, which the old shared `w2` read implies.

Other files move together. Money swaps its integer reads and its text/block span. Time does the same and also uses `block_cells` instead of reinterpreting `head_ptr()`. The word file routes context values through `context_values_of` and root appends through `series_node`. Money and time also rename their local `word_type_q` to `field_word_q`, probably so it no longer collides with a declaration coming from the newly included word header. Integer.cpp has no such local helper, so it only needs the includes.

Since nothing should change observably, tests should lock in existing behaviour at the edges. They should cover:
- `to integer!` on a binary at its head, mid-series, and at its tail, where a tail binary gives an empty span.
- Issues of 8 and 9 hex digits.
- Chars converted and compared.
- Strings in both unit widths.
- Negating and rounding the lowest 32-bit integer: negate raises overflow, round leaves it unchanged.
- Integer powers with negative exponents falling back to float.
- Mixed integer/money and integer/float comparisons.